When a parent is missing in a cat's pedigree and the user starts "Mutter/Vater neu aufnehmen / suchen", they can today only create a new cat. Picking a cat that is already in the register does not fill the gap. The user should be able to choose an existing cat as that parent. Before it is stored, the choice has to be checked. Its sex must suit the gap. The cat cannot be its own parent, and neither can any of its descendants, because that would close a circle in the register.

Today the pedigree page writes the parent link in only one place. In nachPost, after a new record is posted, it opens CATSTAMM.DB and sets the "Mutter" or "Vater" field of g->CatNr to the new cat's number. That inline edit is the only path. Nothing handles an existing cat picked from the register while NeuausStb is set. The record window (TCatStamm) needs a way to take such a cat. So I want two shared helpers in this pedigree module: a check and a writer. The record window and nachPost can both call them, and the test can drive them directly.

The check, ahnPruefen, first looks up the candidate. A missing or non-positive number returns 50, which the callers take as "cat not found". Next I build a GefundeneKatze holding its number and Geschlecht and reuse ahnenlueckePruefen. That keeps the sex rule in one place rather than copying it. Then I walk up the candidate's ancestors through Vater/Mutter with a stack and a seen-set. The seen-set guards against circles and repeats that already exist in the data. Reaching the child returns meldung::EigenerVorfahr. A candidate equal to the child should be caught early, probably by ahnenlueckePruefen, and the test should confirm that. The writer, elternteilEintragen, reports false when the child is gone, and TCatStamm maps that to 50. Database errors propagate so the callers can report them.

nachPost then carries vm instead of a field name and calls the writer. The test should pin down several cases: a suitable male accepted for 'V', a wrong sex rejected, the child itself rejected, a direct child and a grandchild both giving EigenerVorfahr, an unrelated cat accepted, and the link actually written.